When a statement is cancelled after a routine such as SendSystemEmails has already returned, the notice that logs its Result runs the Result onto the end of the header line. It also keeps the log's bare CR line breaks, so the text is hard to read in the server log. The Result should start on its own line, with line breaks the server log shows properly.

Today call_routine emits the "returned before the cancel took effect; its Result: " notice with the raw said string appended after a space. The log that the routine returns breaks lines with single CRs. result_text already turns CRs into LFs for SQL output, but this notice skips that step, so the Result arrives as one long mangled line. I want to pull the CR-to-LF loop out of result_text into a small helper that copies the string and swaps '\r' for '\n'. Then both result_text and the notice use the same conversion instead of a second copy of the loop. The notice header should end with a newline, so the Result starts on a fresh line.

The test that checks the cancelled run has to expect "its Result:" followed by a newline rather than a trailing space. It should still find the "Stopped at the host's request after N" text inside the same notice. That pins down both the line break and that the Result body survives. I'm also adding a hint to the library-load error while I'm in here.